Writing a new file, such as a screenshot, must never overwrite something already at the target name. That includes a file that appears there while the write is in progress, and also a folder or a dangling link. Today the only write path goes through a temporary file and then renames it into place, and that rename replaces whatever holds the name. We need a way to write a brand-new file with the same care: contents on disk before the rename, and the folder entry synced after it. It should tell the caller when the name is taken, and it should leave no temporary file behind on refusal or failure.

Right now ReplaceFileContents writes a temporary file beside the target, syncs it, and renames it into place. The only rename the FileSystem interface offers is Rename, and it replaces what is at the destination. That is right for replacing contents, but a caller that wants a fresh file can only check first and then write. Any file that takes the name in between gets clobbered. A check in the caller also cannot cover the time the temporary file is being written, so the refusal has to live in the rename itself.

I'm adding a MoveStatus with Moved, TargetExists and Failed, and a RenameWithoutReplacing on FileSystem that fills in the system's reason on refusal. On POSIX I try renameat2 with RENAME_NOREPLACE. If the flag is unknown (EINVAL, ENOSYS, ENOTSUP), I fall back to link plus unlink, because link refuses any existing name. If hard links aren't available either (EPERM, ENOTSUP), I lstat and then rename. That last step can still race, and the comment has to say so honestly. I use lstat rather than stat so a link to nothing still counts as taken. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses any existing name. It keeps the same retry loop on sharing and lock violations that the other rename path probably uses; that still needs a look. FaultyFileSystem needs an override and a new FsCall entry. Because Name indexes its table by the enum value, the table entry must sit between Rename and Remove to match the enum order.

Then WriteNewFileContents mirrors ReplaceFileContents. It asks for write access on the folder, creates the temporary file, writes and closes it, and does the no-replace rename. On anything other than Moved it removes the temporary file and maps the result to TargetExists or Failed. On success it syncs the folder. It returns a three-way NewFileStatus rather than a bool, so callers can choose another name when the current one is taken.

The tests should pin several things down. A file, a folder, and (on POSIX) a dangling symlink must each give TargetExists, and the source and the existing file must keep their contents unchanged. A free name must move, and the source must then be gone. A missing source must give Failed with a non-empty reason. For the new-file writer, a second write to the same name must give TargetExists with the first contents intact. A fault injected at each step, from AskWriteAccess through RenameWithoutReplacing, must give Failed, the step must actually have been called, and the folder must hold only the original file afterwards.